The platform tests for level blocks do not build or run on Windows. They create their shared counter file under /dev/shm with open, ftruncate and unlink, and they check for leftover files in /dev/shm. They also assume that '/' is the separator that makes a name unusable, and they expect a block listing and a FIFO trick that Windows cannot provide. The level block tests should compile and pass on Windows as well as on POSIX. Where Windows cannot express what a test checks, that test should be skipped with a clear reason, not fail.

Today the level block test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The churn test makes its counter by opening a file under /dev/shm with O_EXCL, sizing it to one int with ftruncate, closing it, and later unlinking it. None of that exists on Windows. The churn peer on the other side maps the same path with mmap. Both sides need one portable way to make, map and remove a tiny shared counter file. The board semaphore tests have the same need, so a shared test helper, CCounterFile, fits better than scattering #ifdefs through each test. Here I only switch to its static Create and Remove. Create returns an empty path on failure, so I assert it is non-empty.

There is an ordering catch on Windows: a file that another process still has mapped cannot be deleted. The churn peers hold the mapping until they exit. So I clear the churners vector, which destroys the CPeer objects and presumably ends the child processes, before removing the counter file. On POSIX this reordering is harmless.

The remaining POSIX-only checks each need a decision. The stat of "/dev/shm/movatrace." plus the name, which proves nothing was left behind, has no meaning for a Win32 named mapping, because no file exists at all. I guard only that part and keep the Open and IsListed expectations around it. The refusal test rejects names containing the separator. On Windows a backslash introduces a namespace and a slash is ordinary, so the Windows cases become "a\\b", "" and "\\leading", in place of the slash forms. I keep the empty name in both sets.

ListShowsBlocksOfLiveHoldersOnly depends on ListLevelBlocks enumerating something. Windows cannot enumerate a session's named objects, so the listing visits nothing, and the test is skipped with that reason rather than weakened. AFifoUnderTheNameIsNoBlock plants a FIFO in /dev/shm. There is nothing analogous to replace on Windows, so the body sits in the #else branch of a skip. The CollectName helper is used only by that test, so its anonymous namespace is guarded too; otherwise Windows builds would warn about an unused function.

I considered removing these tests from the Windows build entirely. GTEST_SKIP with a reason keeps them visible in the results and records why they cannot hold there. I put the skip first, before any setup, so nothing is created that would then leak. In the FIFO test the skip and the body are in separate preprocessor branches, which avoids unreachable-code warnings.

What the tests should still pin down on Windows: that exactly one racer creates, that the churning creators never overlap (the double count stays zero through the mapped counter), that a released name reopens as fresh and zeroed, and that separator names are refused. The other shown files carry the same treatment: the semaphore tests, the peer program's ChurnBlock and CountRounds moving onto the counter helper and std::this_thread::yield, and the signal-dependent tool tests getting skips. The header CounterFile.h itself still needs writing and a check against both uses.